When the report reads about a million channels, the blocks of per-channel records are filled one small page at a time, which costs tens of thousands of page faults. Records should sit in memory that can use 2 MiB large pages where the system offers them, so big reports spend less time faulting.

Today block_array::emplace_back takes each block of 4096 records (block_bits = 12) from std::calloc and frees it with std::free. That relies on fresh zeroed pages from the system, but in small pages. I'll move the allocation behind a pair of functions and size each block at 2 MiB. On Linux that means aligned_alloc at 2 MiB alignment with a MADV_HUGEPAGE hint, then an explicit memset, since aligned_alloc does not zero. Elsewhere calloc stays. Both paths throw std::bad_alloc on null. madvise is only a hint, and its failure is harmless.

block_bits then becomes the largest power of two of records that fits record_block_bytes, so it depends on sizeof(T). The freer calls the matching free function. I reserve the vector's slot before allocating so a throwing push_back cannot leak the block. Reordering worst_first's ranked struct down to 16 bytes fits the same memory goal. A test should check that emplace_back hands out zeroed records across a block boundary.